Loading a large design spends a second pass over every decoded stitch run just to find its smallest and largest X and Y. The block decoder already has each position in hand as it writes it, so rereading the arrays afterwards, with its own SSE2 path, is wasted work on the load path. I want the bounds gathered while the run is decoded, and that pass gone. The design's bounds must stay exactly what single AddStitch calls would give, including when a colour change sits anywhere inside a DST block and its movement bits must not widen them.

Right now AddStitchRun hands the decoder pointers into m_arrX and m_arrY, and FinishStitchRun then does two jobs. It marks the written records as KIND_STITCH and advances the counts, and then it scans those same written positions to widen m_nMinX, m_nMaxX, m_nMinY and m_nMaxY. The scan has an SSE2 branch that takes eight lanes at a time with signed 16-bit min and max, folds the lanes, and a scalar tail. It is correct, but it reads back memory the decoder has only just filled, and the decoder already holds those values in registers.

So I want the decoder to widen the bounds as it goes. AddStitchRun will seed a small struct with the design's current bounds, pass it to decode by reference next to the two pointers, and pass it on to FinishStitchRun, which only stores it. That lets me drop the scan, the SSE2 block and the emmintrin include. I could instead keep the scan and just make it faster, but it would still be a second trip through memory, and the block reader can probably fold the min and max into its own vector work. Making FinishStitchRun scan anyway, as a check, would bring the cost right back.

The risk moves into the decoders. A block decoder that works a block at a time may produce lanes past a colour change or other record that never become stitches. If those lanes go into its running min and max, the bounds would take in movement it never made. The count it returns limits the kinds and the counts, but not the bounds any more, so each decoder has to keep its bounds to the positions it actually reports. When n is zero or less, FinishStitchRun still returns early and the design's bounds stay as they were, which is right, since nothing was written. Seeding from the design's bounds also means a decoder that writes nothing leaves them alone.

Every caller of AddStitchRun has to take the new third argument. In the model test the lambda has to widen the bounds itself, or the comparison with single AddStitch calls would fail. The DST reader's block decoder is the real user and needs the most care, so I still need to look at it and at any other readers of this kind. The header comment should say that decode widens bounds starting from the design's bounds.

For tests, the existing run-versus-single-stitches test pins the plain case. I also want a DST test that moves a colour change through each of the first 70 places in a 96-record block of unit steps. The colour change carries the bits of +121, +121, and the result should match the reference reader each time, with m_nMaxX kept at 1 or below, so a stray lane would show up at once.